Under AddressSanitizer builds, every fiber that is freed makes the process touch the shadow of its whole stack. A stack is large, and its shadow runs to megabytes, but a fiber normally uses only a few pages of it. Clearing the poison left by frames that never returned currently writes that entire shadow range. This faults in memory that was never used and makes fiber teardown slow and memory-hungry in sanitized runs. Teardown should still leave the stack region clean for the next mapping, but its cost should follow what the fiber actually touched.

Under KZ_FIBER_ASAN, FreeFiber currently calls ASAN_UNPOISON_MEMORY_REGION over the full fiber->stackBottom / stackBytes range before unregistering the LSan root and unmapping. The unpoison writes zero into every shadow byte covering the stack. Most of that shadow was never touched, so each write faults in a fresh page. The cost grows with the size of the stack, not with how much of it the fiber used, and it is paid at every fiber's end.

Pages the kernel gives back read as zero, and zero shadow means "not poisoned". So I can work out the shadow range from __asan_get_shadow_mapping (scale and offset): shift the stack bounds, add the offset, and round inward to whole pages. That page-aligned interior gets madvise(MADV_DONTNEED). I still have to unpoison the partial pages at each end through the normal macro. To get those, I convert the rounded shadow bounds back to application addresses, (shadow - offset) << scale, and unpoison from begin up to that point and from the upper point to end. A smaller step, such as unpoisoning only the part of the stack that was used, would need tracking of how deep the fiber went, and the page-discard approach avoids that.

Edge cases: a tiny stack whose shadow spans no whole page makes first >= last. In that case, and whenever madvise fails, I fall back to unpoisoning the whole region, so correctness never depends on the discard working. The helper lives in an ASAN-only block because it uses sanitizer interfaces, and it probably needs the sys/mman and unistd headers checked. A test should free a fiber whose frames left red zones poisoned, then map fresh memory at the same address and confirm that nothing there reports as poisoned, including bytes at both unaligned ends.